UTF-8 decoding is set up by hand in more than one place. The state-file port reader and the command output reader each build their own decoder with the same flags. Their handling of a leading BOM and of invalid bytes should come from one shared helper, so they cannot drift apart.

In port_from_state_bytes I build a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless. I decode the bytes, and if decode.hasError() I return std::nullopt before parse_whole_number sees the text. decode_output in the command code repeats the same three-line setup, minus the error check. I want a single decode_utf8 in core/utf8.h that takes the bytes plus an optional pointer to a validity flag. This caller asks for the flag, and the command output caller ignores it. Both files can then drop their QStringDecoder includes. A shared helper beats leaving the copies, because the flags are easy to get subtly different.

The helper has to keep the current behaviour. That means the initial BOM is kept as a character rather than stripped, and malformed UTF-8 still counts as invalid, so a corrupt state file still yields nullopt rather than a number parsed from replacement characters. Tests should pin down that a BOM-prefixed number gives the same result as before, that invalid bytes give nullopt, and that empty input behaves as before.